The export-check host callback is never told about the main program block, so a host cannot see or veto it as it can every other script procedure. The main block should be reported like any other procedure, under the name !MAIN, with neither result nor parameters.

In FinishCompile, the OnExportCheck loop goes over procs_ and calls the callback for every TPSInternalProcedure except mainProc_. A host that enumerates exports, or wants to reject a script outright, therefore gets an incomplete picture. The main block is an internal procedure, so dropping the mainProc_ exclusion is enough to have it reported. Its declaration probably renders through Decl.ByNames() as "!MAIN:0", meaning no result and no parameters. I expect the compiler to name it "!MAIN", but that still needs checking. A veto on it will then fail the compile, the same as a veto on any other procedure.

This test's expected exports list gains "!MAIN:0" ahead of "LATER:0 @LONGINT !STRING", which pins down both the order and the format. The component test with two compiles should now see "!MAIN:0" once per compile, and the driver's callback log should show "export !MAIN 0" before F.